On the Western code page, identifiers that use the feminine and masculine ordinal signs or the micro sign are split apart. The C++ highlighter treats these characters as non-identifier characters, and so does the parameter-hint scan. Both should accept every letter of the page in use, so that such identifiers highlight and scan as one word.

Today the C++ highlighter's identifier set, as the test pins it down, is digits, ASCII letters, underscore, and the upper half from 192 to 255 minus 215 and 247, which are times and divide. That leaves out 170, 181 and 186, the ordinal signs and micro. On the Western page those three are letters too. The parameter-hint scan's IsHintIdentifierChar has the same definition in its test's expected string, so the two probably come from one shared notion of "identifier char", and I need to fix it for both.

I could just add the three codes to the highlighter's range check. But the hint scan needs the same letters, and the set depends on the page in use, so the fix probably belongs wherever the identifier set is actually built. That spot still needs a look. The tests should enumerate all 256 codes and pin the exact set: 170, 181 and 186 included, and 215 and 247 still excluded. The hint test should also list the new characters in ascending order before the 192–255 run.